The chapter-practice page of the question bank can only be used with the mouse. Neither the chapter tree nor the list of sections can be reached or worked from the keyboard, so a keyboard user cannot choose a chapter, start practising a section, or clear a section's record. The rest of the app is gaining keyboard navigation, so this page should follow. Moving through the chapter tree should show the sections of the chapter reached, and Space or Return should open or close a group. In the section list, Tab should go from "开始做题" to "清空记录" of the current section and then out of the list. Space or Return should press whichever button is framed.

Today the chapter tree (ui->listView) only reacts to clicks. A click goes to receiveModelCollapse, which records m_treeRow and calls m_navModel->clickIndex. For a chapter, that ends in indexTreeWidget loading its sections into m_cellModel. For a group, it opens or closes the group. The section list (ui->listView_cell) has its two buttons painted by QuestionCellDelegate, which emits open and deleteData on mouse clicks. The widget's eventFilter only clears hover when the pointer leaves the viewport. Nothing takes keys, so I make both lists StrongFocus and route their key presses through that same eventFilter.

For the tree, the natural keyboard model is that the current index is what counts. I connect to the selection model's currentChanged. When it lands on a level-2 node that isn't already shown, I load it through clickIndex just as a click would. For this I need to know which chapter is shown, so indexTreeWidget starts storing m_shownChapterId. That id also lets receiveModelCollapse skip reloading the chapter that is already shown. Without the check, a mouse press would load the sections twice: once through currentChanged and again through the click. Space and Return I handle myself in treeKey. On a group, they call clickRow to toggle it and put the current index back on that group row, so the user can keep moving from there. On a chapter, they load it if it isn't shown.

Opening or closing a group shifts the rows, so the highlighted row would no longer be the chapter whose sections are displayed. I add markShownChapter, which finds the row holding m_shownChapterId, makes it current and updates m_treeRow. I call it after a group is toggled by mouse and after initData refreshes rows. Setting the current index re-enters currentChanged, but the id already matches, so nothing reloads.

In the section list, keyboard focus has to pick one of two painted buttons. Giving each cell real child widgets would be heavy. A better fit is to have the delegate remember which button is framed (keyButton/setKeyButton, 0 for start and 1 for clear) and paint the frame itself, so the delegate needs that addition. In sectionKey, plain Tab moves from button 0 to button 1, and Shift+Tab moves from 1 back to 0. In the other cases I don't consume the key, so Tab leaves the list normally. Tab held with Ctrl or Alt but without Shift is never consumed. Space or Return calls receiveStartLearn or receivedeleteData on the current row, the same handlers the mouse uses. Auto-repeat is ignored so that holding the key doesn't start an exam or clear a record over and over. If there is no current row, the key is swallowed and does nothing.

When the list gains focus by Tab, the start button should be framed. When it gains focus by Shift+Tab, the clear button should be framed, since that is the last stop in the tab order. Focus gained in other ways leaves the frame alone. If no row is current and there are sections, row 0 becomes current so that a press has a target.

A test should check the following. Moving the tree's current index onto another chapter loads its sections exactly once. Space on a group toggles it, keeps the current index on the group, and leaves m_treeRow pointing at the shown chapter. Tab into the section list frames start, a second Tab frames clear, and a third leaves the list. Shift+Tab into the list frames clear. Return presses the framed button, and an auto-repeated Return does nothing.